The message input tests have grown heavy and brittle. They open the settings file themselves and slice raw bytes at fixed offsets to check slot 7 and slot 2. They spell out the same section names over and over, and they carry several near-duplicate cases. The byte-layout checks overlap with what the settings file tests are meant to own, so a layout change has to be fixed in several places. I want shorter tests that state the message input behaviour through the settings API. They should still cover selection, font slot and place slot handling, rounding, text folding and font steps, including a negative window coordinate.

Today the message input tests reach past the settings layer. The save test reads the whole settings file with a local readAll helper and takes the 51 bytes at offset 6 * 51 to decode slot 7. positionBytes checks the file length, the zero-filled first slot and the raw bytes of "[MessaegInputLoc]" followed by the little-endian left and top. This is the slot format itself, and the settings file tests are being reworked at the same time to cover how a write patches only its slot, so that coverage probably belongs there. Here I only need to know what lands in which slot.

So for the save test I read slot 7 through settingsFile().readSlot(IniSlot::FontSize) and compare its section and iData1. With that, the local readAll and the QFile include go away. I considered keeping the byte slice as a stronger check. But it ties this test to the record width and the slot order, and that is the duplication I am trying to get rid of. I still need to confirm that storePosition keeps some test elsewhere once positionBytes is gone, since the place is otherwise only read back here, never written by the code under test.

The load side has two tests, one for the selected line and one with no selection. They share the same fixture, so I fold them into one. It first checks that with selection -1 nothing is taken and the three messages stay. Then, with line 1 selected, it checks that "Call the garage" comes out and the other two messages remain, with no font size and no position because no settings file exists. In loadReadsSlots7And2 I store the top as -95 instead of 95, so a sign slip in the position would fail. I compare the optionals directly: the font is expected only when expectedFont is non-zero, and the position is QPoint(210, -95) only when placeTaken. This replaces value_or and the has_value branch. The data rows reuse local font and place strings, so each row shows only what differs. The rows that must stay are the misspelled slot-2 name being the only one accepted, a blank-prefixed name being rejected, and size 0 and size 300 giving no size.

For save, the result column duplicates what the added column already says. An empty added string means NothingToSave and anything else means Added, so I derive the expected result from it and compare the enum values directly. The 12.5 row can go, because 11.5 going to 12 and 10.5 going to 10 already show half-to-even rounding. The "10.5, empty text" row still shows that the size is stored before the text is judged, since written must be true even when nothing is added. Spaces counting as text and line breaks turning into spaces stay. The test is renamed to describe what save does rather than one detail of it.

saveWithoutSelectionAddsNothing goes. It mostly repeated the empty-selection path and checked that the file exists, and the merged load test keeps the no-selection case on the read side. For font steps and the stored size I use QTEST against the data columns instead of fetching the values into locals.

I also drop QVERIFY(m_dir->isValid()) from init. The other tests are going the same way: the settings test init also drops it and only builds the app path. A failed temporary directory would show up soon enough as a write failure in the tests themselves. After the edit, all slot, section and flag cases must still pass against the existing message input code, because no behaviour is meant to change.